The join window has a fixed size, yet it can still be maximised or made full screen. Qt draws its own title bar on a Wayland desktop that draws none, and that bar offers a maximise button anyway; a double click or a window-manager gesture does the same. The window should stay as it is. Separately, dropping files that prompt a message box holds the drag source frozen until the box is closed. The drop should end first, with the message appearing afterwards, over the window.

In CDialog::changeEvent I only re-lay out controls on a font change today, so nothing resists a state change. The window flags already leave out the maximise hint, but a client-side title bar or a compositor request can still set WindowMaximized or WindowFullScreen. I can't stop those requests at the source, so I react to QEvent::WindowStateChange and clear both bits from windowState() whenever either is set, leaving every other state bit alone. A test should cover a maximise request through the window handle, showMaximized and showFullScreen. After events are processed it should check that neither state is set, that the size is unchanged and that the window is still visible.

For drops, TakeDrag currently sets m_commandRunning and calls OnDropFiles synchronously inside the Drop event. Any AfxMessageBox it opens blocks while the drag source waits for the drop to return. I want to defer the call instead: a RunLater helper queues a lambda with Qt::QueuedConnection. The lambda copies id and paths, because the event and its vector are gone by then. When it runs it skips itself if a command is already running, as a click would be skipped, and otherwise wraps the action in m_commandRunning and RunReportingFailure. The same helper should let the GribJoin dialog show refusals for command-line files once the window is on screen. Drop tests must check that no box has appeared when the drop call returns, that the messages come after processEvents, and that each box is owned by the dialog. The header comment on OnDropFiles needs to say that it now runs after the drop.